When a stored entry's field is damaged and has no zero byte, decoding keeps the whole field. Writing it back then changes the record, so an interrupted yearly renewal fails to find its earlier copy and makes a second one. A damaged field should decode to what survives an unchanged write-back.

Today a field that fills its whole width with no terminating zero is decoded as the full width. The hostile-files test expects "DAT20790.008" to read back as `EntryRecord::text_field` 'D's, and the record test expects 81 'x's plus "05/12/26z" and "DAT20792.000z". An encoder has to keep room for the zero byte. So that decoded value probably cannot be encoded unchanged, and a decode–encode–decode pass changes the record. That break is what lets a stopped yearly renewal miss its own copy. The fix I want is to have decode end each field where its zero byte belongs: one byte short of the field width. I prefer this to encoding without the zero byte, because encoding stays the same everywhere and the damage simply stops at the boundary. It also keeps the rule that one field never spills into the next.

Tests must pin down three things. The hostile file now reads `text_field - 1` 'D's. The decode cases, including the truncated 86- and 105-byte inputs, expect the shortened fields. For every case, `decode(encode(decoded))` must give back `decoded`. The renewal logic that looks for an existing copy probably needs a check as well.